The per-file history record type is still called `CFileInfo`, and its line helpers are `formatFileInfo`/`parseFileInfo`. The names hide what the record is: one remembered file's caret, tab, code and times, kept in the recent-files history. Give the record and its helpers names that say so, across the code and its tests.

The history header defines `CFileInfo` as the record kept per path, newest first, with caret, tab width, auto-format column, times, read-only flag and char code. Everything that touches the history takes it by that name: `planOpenFile`, `recentRows`, the recent-files dialog and `runRecentFilesDialog`, `fileHistoryLookup`, and several tests, including this file's `history()` helper that builds three records. The name reads like a generic file-metadata type, so I want `FileHistoryEntry`, with `formatHistoryEntry` and `parseHistoryEntry` to match it.

This is a pure rename. The fields, defaulted `operator==`, line format and parsing defaults stay as they are. I don't keep an alias for the old name, because a leftover alias would let both names live on. Every use has to move in the same step: headers, implementations, the dialog, and tests that build records with aggregate or brace initialisers, as the recent-list test does. The existing tests then cover the change as long as they compile and pass unchanged. Comments that mention the old name need updating too.